Two tests of the main form, the one where the STOP key goes through a real modal box during a run and the one where STOP is clicked right after OK, each carry their own copy of the same setup. That setup is a 10 ms timer that finds the open box, then focusing the power field and typing a value over the limit so the box opens. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that this shared way of reaching a real box lives in one place, and that both tests keep exactly their present behaviour and checks.

Right now stopKeyThroughARealBox and stopClickRightAfterOk each build a QTimer with a 10 ms interval and connect its timeout to a lambda. The lambda calls openBox(), returns early if nothing is open, and otherwise works out the focus target, which is the box's focusWidget() or the box itself. Each test then starts the timer, finds the QLineEdit named "Text3", gives it focus with Qt::TabFocusReason and types "2500". The last key opens the power box modally, so the timer lambda runs inside the box's own event loop. Only the action taken inside the box differs between the tests. The first sends F12, then waits until the run ends or the give-up count runs out, then presses Return. The second presses Return at once.

I want to pull the shared part into a static helper next to startWithRealBoxes. It takes the form and a std::function that gets the box and its focus target and returns whether it is done. The helper owns the timer, skips ticks while no box is open, and stops the timer once the callback returns true. It then focuses the power field and types the value. That needs the <functional> include. I prefer a callback over a helper that returns the box, because the interaction has to happen while the modal loop is still running: the QTest::keyClicks call only returns once the box has closed. Returning a value afterwards would be too late. Having the callback return a bool keeps the stop decision in the caller without exposing the timer.

One detail is where to stop the timer. In the second test the original stops it before clicking Return. With the helper it stops after the callback returns, so after the click. That is fine: the click closes the box, and the stop runs before the next tick. In the first test the original also stopped before pressing OK, and the same reasoning applies. The connection's context changes from the test object to the form, since the helper has no test object. The timer is local and dies when the helper returns, so the lambda's captures by reference stay valid. The form outlives the call.

Edge cases stay the same. If no box ever opens, the timer keeps ticking harmlessly, keyClicks returns, and the timer is destroyed with the helper. The tests' own checks (keySent, okPressed, boxTitle) catch that case. The give-up counter and endedWhileOpen logic stay in the first test's callback, returning false to keep waiting. The "Frequency Converter" title check still reads boxTitle, which is captured on the first tick.

Nothing outside these two tests should need to change. I'll still grep for other tests that repeat the same timer setup and might use the helper too. The comment on the helper should explain the contract: a power over the limit opens a real box at the last key, and the callback is polled every 10 ms until it says it is done.

For verification, both tests must keep passing unchanged in their assertions. The first must still see the F12 reach the box, the run end while the box is open, and the title match. The second must still see OK pressed and polling continuing behind the box. No new test is needed, since this is a refactor of test scaffolding.